Tests that use the fast unit clock cannot control how far simulated bus time runs. Every sleep on every unit thread advances the shared bus, so what the units send depends on thread scheduling rather than on the test. Tests need a way to stop the bus at a chosen point in bus time and release it later. That keeps recordings, cyclic wraps and close-during-recording checks deterministic however fast or slow the threads run.

Today FastClock::SleepMs adds the sleep to its own counter and then calls sim::Bus::Instance().Advance with the full milliseconds. Each unit thread that sleeps pushes the shared bus forward with no upper bound. On a loaded machine one thread can run the bus far past where a test meant to look, and a test waiting on view state may see a different number of cycles. I want the clock to hold a ceiling in bus microseconds, `held_at_us_`, defaulting to the int64 maximum so current behaviour is unchanged. Tests can move it with HoldBusAt and restore it with ReleaseBus.

In SleepMs I take a mutex and compute the room left, bus.NowUs() subtracted from the ceiling and clamped at zero. I advance by the smaller of the requested microseconds and that room, and only if the step is positive. Doing the read and the advance under one lock stops two threads from both seeing room and together overshooting. The ceiling writes share the same mutex. The thread's own `now` still advances fully, and the 200 µs real sleep stays, so held threads keep spinning rather than blocking. The test's ThreadClock needs the same logic, and the measure-screen teardown should call ReleaseBus. A test should check that the bus never passes the held point, and that releasing lets it move again.